Startup to the first frame is still slower than it needs to be. Right now only the system font configuration is read on another core. Everything else before `window->show()` runs one step after another on the main thread: the window icon is drawn from its SVG, the single-instance socket starts listening, and the window is polished and given its native handle. None of these is needed to put the first frame on screen. I want cold launch to reach the first frame sooner. The single-instance behaviour, the icon and the automation-mode timing must stay as they are.

Today runApplication starts a raw std::thread that calls FcInit. It then builds the QApplication, the services and the screens, and joins that thread on every exit path: a bad option, a second launch, a failed showMain, and finally just before window->show(). The comment says fontconfig is the longest step and needs nothing from Qt. But the thread only covers FcInit. Whatever Qt does with fonts after the QApplication exists still happens later, on the main thread. Meanwhile the main thread also does work the first frame doesn't need. It builds the window icon from an SVG, which pulls in an image plugin. The style sheet polish and native window creation happen inside show(), serialised after the join.

I want to move the font work into its own small unit, FontSetUp. Its constructor starts the background work. applicationReady() is called right after QApplication is constructed, so any Qt-side font setup can overlap the remaining construction. finish() waits for it. This keeps the fontconfig include and the thread out of this file. It also gives each early return a single call, where today the same join is repeated on four paths. A raw thread that is never joined would call std::terminate. FontSetUp probably still needs that guarantee, so I should check that its destructor joins, or at least that every return here calls finish(). The paths I can see all call finish().

The icon moves into an afterFirstFrame callback. So does instance->listen(), which implies SingleInstance::claim no longer opens the listening socket itself. I need to split claim from listen in that class. A second launch in the short window before the first frame would then find the lock held but no listener yet. That case needs a look: it should still exit with 0 and not hang or fall through to starting a second copy.

Before fonts.finish() I call window->ensurePolished() and window->winId(). The style sheet work and the native window handle then get done while the font thread is still running, rather than inside show() after it. This only helps if polishing does not resolve fonts in a way that forces a font database load before finish(). I should check that the sheets don't set fonts, or else this reorders font loading in a way I don't want.

The workers in services are now held back too. Their release goes into the same after-first-frame lambda that connects the map and releases the storm, and that lambda captures services->workers by value. buildServices has to create the workers in a held state. In automation mode the branch only calls features->connectMap(), so nothing there releases the workers. That needs a look: either buildServices must not hold them back under automation, or the automation branch must release them explicitly. Otherwise automation sessions would stall.

Tests should cover several things. A second launch still brings the first window forward and returns 0. That holds both when it comes right after startup and when it comes well after. The window still gets its icon after showing. An option parse failure still returns 2 without leaving a joinable thread. In automation mode the first command still finds the map's position and the workers running.